The converter's tests run it with whatever locale the developer or CI machine happens to have. The converter is starting to speak English by default and the user's language when translations exist. So a test that checks message text, such as "line 2 " in a ramp error, could pass on one machine and fail on another. Tests should pin the language the converter sees: English by default, and a chosen locale when a test is about translations.

Today the test helper Convert starts the converter with QProcess and inherits the test runner's whole environment. The only hook is an optional childSetUp, run between fork and exec. That was fine while every message was hardcoded Japanese. Now the program probably picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, read through qgetenv. So the child's output depends on those variables in the parent, and assertions on English text like "line 2 " become machine-dependent.

I'll add a helper that takes a list of "NAME=value" locale assignments. Inside the child modifier it unsets those four variables, then sets the given ones, and only then calls childSetUp so a test can still adjust things. I could use QProcess::setProcessEnvironment instead. But the child modifier already exists for childSetUp, and doing it there keeps the rest of the environment untouched. It also lets childSetUp override the locale. I split each entry at the first '=' with section, so a value that itself contains '=' survives. The pairs are converted to QByteArray before the fork and captured by value, so the child only calls unsetenv, setenv and childSetUp.

Convert becomes a thin wrapper that passes LANG=C.UTF-8, giving English as the default, and existing callers keep their signature. Tests that expected Japanese strings need updating to the English wording. New tests can call the locale helper with, say, LANG=ja_JP.UTF-8 to confirm translations load. They can also pin precedence, for example LANGUAGE winning over LANG.